The settings tests and the profile store source are laid out inconsistently. Some long string arguments wrap one way and others another, and some trailing comments are padded with extra spaces. Bring this test file in line with the project's automatic formatting so formatter runs leave it untouched and reviews stay free of layout noise.

In the `FixedValuesOverrideTheFile` test, the `LoadSettingsQuorvix3` call breaks right after the opening parenthesis of `ProfileStore::fromText`. Its concatenated literal sits on a continuation indent. The formatter the rest of the code now follows wants this differently: the argument starts on a new line after `LoadSettingsQuorvix3(`, `ProfileStore::fromText(` stays with its first literal, and the second literal is aligned under the first.

This is layout only. The two string pieces keep their exact text, so the INI sections and keys passed in do not change. The expectations about the override flags, `m_interchannelSampleOffset`, and the FFT range stay as they are. The same reflow probably belongs in the sibling test for `LoadSettingsKelb` and in the profile store sources and tests, so one formatter pass covers them all. No new test is needed. The existing tests should pass unchanged, which is the evidence that behaviour is untouched.